A form handler that draws and wants the result on screen at once has to track the changed areas itself and repaint them. The memory exercise does this by hand and misses anything drawn elsewhere. The form should be able to paint pending changes immediately, and only once.

Today the Image canvas, the form's own canvas, SetBounds and Invalidate all call update() on the form. That only queues a paint for the event loop. A handler that wants its drawing visible mid-run, such as TfrmOvMemory::RefreshDisplay, has to gather the areas into drawn_ and call repaint itself. The rectangles it adds in DrawCard and ShowScore are computed by hand and can drift from what was really drawn. I will route all of these calls through one form method that adds the area to a changed_ region and still calls update(). A second method then repaints that region synchronously.

paintEvent subtracts the painted region from changed_. That way a refresh clears the record, and the update() still queued for the same area probably merges away. Hidden forms are skipped, because they paint whole when shown. TfrmOvMemory can drop drawn_ and its QRegion include. The test draws on an Image and on the form canvas, then calls PaintChanges. It checks that exactly the union was painted, that a second call paints nothing, and that the event loop paints nothing more.